The main window shows raw internal identifiers to users. The background colour combo box lists entries like "COLOR_3DFACE" padded with spaces, where a readable Japanese label such as "ボタンの面" belongs. The close-time "save changes?" prompt also carries a stray ">" before its question text. Both should show clean, translated wording, matching the rest of the UI and the other file-related messages.

Right now CreateMainWindow fills the background combo box by passing each backgroundTable entry's name through QString::fromLatin1. That puts the internal constant name, trailing padding included, straight on screen, and Latin-1 could not carry Japanese text anyway. I'll route each name through UiText, the same translation path the rest of the UI probably uses, so item 0 shows "ボタンの面". The entry count of 12 and the default index of 11 should not change. AskSaveBeforeClose and AllowSessionEnd build their prompts by hand from "[ ", the document name, " ]\n\n" and SAVE_CHANGES_QUESTION, which is probably where the leading ">" comes from.

Rather than patch that string in two places, I'll use the shared FileMessage helper from storage/file_message.h with SAVE_CHANGED_QUESTION. The save flow presumably already formats its messages this way, so the close prompt will match. That means including file_message.h and save_flow.h. The tests should check the exact first combo item text and the exact message "[ 無名 ]\n\n変更されています保存しますか？", and keep checking the caption, MB_YESNOCANCEL, and that the window stays visible after Cancel.